Synthetic bold, used when a face has no bold member, draws the text a second time a whole number of pixels to the right, never less than one. The result looks lopsided: the glyphs thicken only on the right, and only horizontally. The weight also jumps between sizes, because the offset is rounded to whole pixels. Synthetic bold should thicken the outlines evenly on every side, by a fixed part of the em, the way FreeType emboldens. It should look the same at every size, on screen and in a PDF. Ink boxes should cover the thickened glyphs.

Today MakeGdiFont handles a bold request on a face with no bold member by falling back to the regular weight. It sets emboldenPx to max(1, em height / 24) as an integer. PainterDc::TextOut then queues the shaped run twice, the second copy shifted by that many pixels to the right. InkBoxOf widens only the right edge by emboldenPx. So the stroke is one-sided and horizontal only. Integer division plus the floor of one makes small text relatively much bolder than large text.

I want a stroke instead of an offset. emboldenStroke becomes a double, em height / 24.0, with no rounding and no minimum. The glyphs stay filled as text, so a PDF keeps them searchable, and their outlines are stroked that wide on top. A stroke centred on the outline grows the glyph by half its width on every side. That matches how FreeType emboldens and gives one weight at every size. Keeping the double-draw with a fractional offset would still thicken only to the right. Qt's own synthetic bold reaches the screen but not a PDF file, so I can't use it.

The change touches several places: the GdiFont and MadeFont fields, and the InkBoxOf signature and its callers in RecordingDc, PainterDc and the test helper. TextOut now hands the stroke to GlyphBatch::Add, which collects outline paths to stroke after the fill. Empty() must count those paths too. InkBoxOf grows all four sides by the stroke's half, rounded with lround. For small fonts that half rounds to zero, so the box doesn't grow, which is acceptable. Tests should pin down that a synthetic-bold ink box grows symmetrically by about half the stroke. They should also check that a face with a real bold member gets no stroke.